A long solve cannot be interrupted once it reaches the index-train search or the C-constant step. It also reports nothing about how far it got. I want a stop request to end both stages promptly and to keep what was found so far. I want a run to report three counts: how many distinct index ratios it met, how many of those the gear stock can actually build, and how many C constants remain at the end. Multi-threaded C-constant work should finish evenly across threads. Trains whose root lies near the pole of the falling formula should not all take the slow exact path. Results must stay identical to the plain algorithm.

Today both index-train searches, plain and threshold-based, walk every driven pair. For each one they bisect over the driving pairs and record each train whose ratio lies strictly inside the band, provided its signed ratio error is new and `checkStock` passes. Nothing can cut the walk short, and nothing is counted along the way. `assignCConstants` then splits the records into one contiguous chunk per thread. The cost of a record varies a lot, because the fast path hands roots that are out of range or near the pole back to `solveCConstant`. A chunk full of such trains therefore keeps one thread busy while the others sit idle. The fast path is also cautious on the falling side: any root not above 3/n goes to the plain bisection, which is a wide strip above the pole at 1/n.

To stop, I pass an optional run-control pointer that carries the stop flag, the counts and the stage where the stop happened, with the first stage noted winning. The searches look at the flag once every 64 driven pairs, at the pair where i % 64 == 63, so the check costs almost nothing, and they keep the trains already recorded. For the C constants I replace the fixed chunks with an atomic counter that hands out turns of 16 records. Idle threads pick up work whatever each record costs, and each record is still written by one thread only. After each record a thread checks the flag. Records it never reached keep their keep flag at 0 and drop out, which matches what the header will promise. I also want an optional callback at the start of each stage, and I clear `ratioErrors` after step A because step B never reads it.

Counting index ratios takes some care. A ratio may first be met through a train the stock lacks and later be recorded through another train with the same ratio. Once a ratio is recorded, later trains with it stop early at the `ratioErrors` check. So I keep a set of reduced fractions that have only failed the stock check. A ratio counts toward indexTrains the first time it fails, or when it is recorded without having failed before, and toward inStock whenever it is recorded. The key packs the reduced numerator above 32 bits. The products come from 16-bit gears, so the reduced parts should fit, though that is worth confirming.

In the threaded step, an exception in any worker keeps only the first failure. It also sets the counter past the end so the other threads drain, and it is rethrown after the join. A failure to create a thread is caught, and the calling thread still does the work itself. When records are empty, no worker starts and the calling thread returns at once. The fast path now goes through a per-job solver built from `a` and `b` instead of a DecFloat ratio, presumably the whole-number midpoint bisection.

Near the pole, the error in c* grows by about 1 + 1/(c*N − 1). I widen the room by that factor and fall back to the plain bisection only when root·N is not above 1 + 1e-9. The upper pole guard tightens from 2/n to (1 + 2^-20)/n. I also correct the error comment: division is good to about 1e-113 relative, which leaves a margin of roughly a thousand rather than ten million.

Tests should compare every fast C constant, including near-pole trains on both sides of the formula, against `solveCConstant` to the last digit. They should check that threaded and single-threaded runs keep the same records. They should pin the counts on a known job, including a ratio that first fails the stock check and is later recorded. And they should confirm that a preset stop ends each stage and records the stage it stopped in.